The optimizer's report date and time stamp logic lives only inside the optimizer class. Other result and report code needs the same stamp: the configured date and time when a date is given, otherwise the current local date and time. The stamp should be shared so every report is stamped the same way.

Today KY_OPTIMIZER::stamp() returns options_.report.date and options_.report.time as they are when the date is not empty. When the date is empty, it reads the system clock, converts it with localtime_r, and formats the date as "%d/%m/%Y" and the time as "%H:%M:%S" into 16-byte buffers. At the same time I am moving cell_number, limits_at, the line joiner and the solve-under-progress switch into programme_results, so other programme code can reuse them. The stamp belongs there too. I make stamp() a thin call to a shared report_stamp(date, time) rather than copying the clock code again.

The branch must behave exactly as before. The configured time passes through only when the date is non-empty, and an empty date means "now" even if a time is set. The <chrono> and <ctime> includes probably belong with the helper now, and this file may no longer need them. A test should check that a given date and time come back verbatim, and that an empty date gives a dd/mm/yyyy date and an HH:MM:SS time.